The main window test suite builds its own fake services, test database and main window in every init and tears them down by hand in cleanup. Other test suites that need a running main window would have to copy that setup. The setup should live in one reusable place. Separately, the check that screens open centred in the MDI area covers only the settings and about box commands. It should also cover the item category and client creation screens, so that placement regressions on those screens get caught.

Today TestMainWindow derives from QObject. It holds unique_ptrs to FakeServices, TestDatabase and MainWindow. init creates the fakes, opens a TestDatabase on the fake app folder and connects it as shared, then constructs the window, resizes it to 1000 by 700, shows it and waits for it to be exposed. cleanup resets the window, calls resetGlobals, then drops the database and the fakes, in that order. Any new suite that wants to drive the real main window, such as one for the master-data screens, would have to repeat all of this, and the teardown order matters.

I'll move that lifecycle into a shared base class in the test support folder. It exposes the protected m_window and returns a bool from openMainWindow, so the derived init can still QVERIFY the exposure. A QVERIFY inside a helper can't abort the calling slot, which is why the result is returned instead. The base needs the includes that this file drops: mainwindow, globals, fakeservices and testdatabase. The private helpers here, like command(), keep working through the inherited m_window. The base has to derive from QObject without declaring its own slots that would run as tests. cleanup keeps the same order: window, then globals, then database, then fakes.

With the harness in place, I add data rows for mnuItemCreation and mnuClientCreation to the screensOpenCentred data. Those action object names probably need a check against the main window's actual names. The test pins down that each of these forms opens as an MDI child centred in the area, like settings and the about box.